Today a failure partway through planning a game update leaves the kept-originals bookkeeping holding sets and records that were only half noted. A later attempt in the same run builds on that stale state. After a failed step, the next attempt should start clean. After a successful sync, changes made on disk since then should also be seen.

Right now KeptOriginals caches m_sets and m_records for the whole run, as the header comment "as seen in this run" says. sync() clears only m_changed. forget() clears the two caches, but nothing else does. So in checkedSteps, if keepBefore or sourceOf throws a Failure midway, the notes made so far stay in m_records and m_changed. The next sync() would write records for files that were never actually planned. Even after a successful sync, the cached sets and records can go stale against the disk.

I'll add a drop() that clears all three containers. sync() will end with drop(), so each set is checked and its record read afresh afterwards. checkedSteps will catch Failure, call drop() and rethrow. Because drop() now covers it, forget() no longer needs its own clearing. I won't clear m_unsynced, since renames in those folders still need to reach disk. A test should make a planning step fail, then run a successful update and check that no record mentions the failed file.